The spreadsheet readers for .xlsx and .ods still report a refused sheet through a QString error out-parameter and an empty table, while the rest of the tool has moved to throwing a VireError that carries a Problem. Callers and the fuzz harness therefore have to check two different mechanisms, and a sheet that breaks a limit (too many columns, rows past the last row a sheet may have, too many cells) never reaches the common diagnostics path. A refused sheet should fail the same way every other input does, with a reason that says why.

Today TableBuilder takes a QString pointer in its constructor. When a limit is passed, fail() writes the first message into that string and sets m_failed. After that, cell() and endRow() quietly return early, spend() returns false to cut the caller short, and take() hands back an empty Table if anything failed. The caller has to notice on its own that the error string is not empty. This sticky-flag style leaks into every reader and every caller. It also means the parse keeps going after the table has already been refused, and all the early returns exist only to make that harmless.

I want fail() to throw VireError(Problem::at(0, text)) and be marked [[noreturn]]. Once it throws, a lot goes away: the m_failed flag, the m_error pointer, the explicit constructor, failed(), the bool result of spend(), and the checks at the top of cell() and endRow(). take() can simply move the table out. The limit checks keep their current wording and bounds: column + repeat above MaxColumns, m_line + repeat - 1 above the int maximum, and m_cells above MaxSheetCells. I thought about keeping the out-parameter and converting it to an exception only at the reader's outer boundary. That would leave two ways of failing side by side, and the Problem-based diagnostics elsewhere already expect a thrown VireError. The line given to Problem::at is 0 because the row number is already part of the column and row limit messages. Where a file gets named is up to the caller, and the command-line side now appears to fill that in when it is missing.

The throw can come from deep inside cell() or endRow(), partway through a row, so m_row may be left half-built. That does not matter, because the builder is abandoned and nothing is returned. The readers that construct TableBuilder with an error pointer, and any direct caller of failed(), probably need to change too. That includes readOdsContent, readXlsxSheet and readSpreadsheet, which should drop their error parameters and let the exception pass through. I need to check that the shared-strings path and the ODS repeat handling contain no other manual error flow that relied on m_failed. The header needs to include problem/Problem.h.

The fuzz harness should catch VireError and require a non-empty detail on the Problem ("a refused sheet says why"). Outside that catch it should still check that every row has a line, that every row ends in a cell with text, and that a small table written with writeXlsx reads back unchanged. Now that failure throws instead of flagging, a successful read means a complete table. The old check that "a refused sheet gives no rows" is met by construction, since no table is returned at all.